The grid behaves wrongly when it loses focus or the application is deactivated. A column resize that is being dragged carries on: if the mouse is released after focus is gone, the new width is still applied. When the grid loses focus, a column header hint that is showing stays on screen. Separately, pressing Space on a check-box cell should toggle the cell. Letters typed afterwards should still run incremental search in the search column and leave the check box as it is.

I am covering two behaviours with new keyboard tests. The first is what happens when focus goes away in the middle of a header interaction. A drag on column 0's right edge at x 80 starts a resize, and the drag moves to 120. FocusLost or ApplicationDeactivated then fires before the MouseUp. The width has to stay at 80, so the handlers that respond to focus loss and deactivation probably need to cancel any resize in progress and release the mouse-capture state. That way the MouseUp that comes later does not commit the width. FocusLost also has to clear the header hint that the host is showing. The test checks that HintText becomes empty for focus loss only, so the deactivation path is not held to the same rule. I am putting both cases in one loop with SCOPED_TRACE, because the setup is the same and only the event differs.

The second behaviour is Space on a TNxCheckBoxColumn cell. Putting the check-box column at index 0 shifts the search column to index 2. Typing a space should toggle cell (0,0) to "True" and report that it handled the key. It should not be taken as the start of an incremental search string. After the search timer fires, typing "b" should still search and move to row 1, where "banana" is. The check-box cell has to stay at "True", so letter keys must not also toggle it.

The key-dispatch code probably needs a look, to make sure Space goes to the check-box toggle before incremental search sees it, while other printable characters still reach the search.